The text composer base class publicly exposes setters and getters for its surface factory and graph. Any holder of a composer can swap or read these dependencies, even though only the concrete surface-creating class is meant to be configured from outside. Restrict this so the wiring belongs to the class that actually builds surfaces, and the base class's public surface stays minimal.

Right now CTextComposer declares SetSurfaceFactory, SetGraph, GetSurfaceFactory and GetGraph as public members. So any code holding a CTextComposer, or any other subclass, can replace or read m_factory and m_graph. The base only needs these members for its own protected helpers, such as the one that composes a new surface from the rasters. The public getters have no clear role in the base's contract, and the setters belong to whoever creates surfaces. I'm dropping the getters entirely. I'm moving the two setters into the protected section next to PrepareMasks, so subclasses and the base's internals can still use them.

CTextSurfaceCreater is the class callers use to make char surfaces, so it should still be configurable. I'll re-export the setters there with using-declarations. That beats wrapping them in forwarding methods: it keeps a single definition and the same signatures, so existing call sites that go through CTextSurfaceCreater should compile unchanged. Callers that set or read these through a CTextComposer reference, or call either getter, will break and still need a look. A build check should confirm that setting both dependencies on a CTextSurfaceCreater still works, and that CreateCharSurface still uses the factory and graph it was given.